The columns layout treats every column as if it had to be as wide as the widest minimum of any item in it. One item with a wide minimum, such as a long label, therefore pushes the layout down to fewer columns than the window could hold. Once a column count is chosen, every column still gets an equal share, so a wide item can end up narrower than its minimum and its text is cut. I want a column to widen only when one of its own items needs it, with the other columns sharing what is left, and no item squeezed below its minimum when the width allows.

Right now `columnsFor` scans all shown items for the largest `minimumSize().width()` and asks `rowWidth(n, least)` whether `n` columns of that uniform width plus spacing fit. `arrange` then splits the room after spacing into equal parts and gives the leftover pixels to the first columns. `minimumSize` and `sizeHint` use the same uniform `rowWidth`. So a single wide item sets the width of every column. That costs columns, and once the layout falls back to `m_counts.last()`, the equal split can hand that wide item less than its minimum.

The fix is to measure each column on its own. Items go into columns by index modulo the column count. I still need to confirm that `arrange` walks items row by row in that order, or the minimums will be counted against the wrong columns. Given that, I can compute a per-column minimum, and the row minimum becomes the sum of those plus `(columns - 1) * spacing()`. `columnsFor` then takes the first count in `m_counts` whose row minimum fits, and `minimumSize` uses the row minimum for the last count. The minimum height stays the tallest item minimum.

For the split itself I considered giving each column width in proportion to its minimum. That changes how the layout looks even when nothing is tight, and equal columns are what people expect. So instead I keep equal shares and pull out only the columns whose minimum exceeds the current share. Each such column is held at its minimum and its width leaves the pool. Then the share is recomputed over the remaining columns, since holding one can push another over the new, smaller share. The loop stops when a pass holds nothing or every column is held. What remains is split equally, with the odd pixels going to the first free columns as before.

There are some edge cases. When the width is below the row minimum, the held columns can drive `room` negative. The free columns then get `max(0, room)` shared out, which means zero, and the layout overflows instead of cutting the wide item. If every column is held, the loop exits with `free == 0` and no division happens. `sizeHint` should be no smaller than the row minimum, so I take the larger of that and the old columns-times-widest-hint figure.

Every `heightForWidth` call runs a full `arrange`, and `sizeHint` calls it too. The per-column work makes that dearer, so I want to cache the last width and height. The method is const, so both cache members must be declared mutable in the header. I also have to override `invalidate` so that it clears the cached width before passing on to `QLayout::invalidate`, or a change in a child's size would leave a stale height. The header also needs the new helpers declared and `rowWidth` dropped, and I should check for any other callers of `rowWidth`.

A test should use one item with a wide minimum among narrow ones. It should pick a width where the sum of per-column minimums fits but the old uniform rule would not, and check that more columns are chosen. It should check that the wide item's column equals its minimum, that the other columns share the rest within a pixel, and that no item's geometry is narrower than its minimum. It should also check that `heightForWidth` gives a fresh result after a child's minimum changes and the layout is invalidated.